The MIDI stream player tests do not follow the project's formatting style, while the rest of the tree is being brought into line with it. In the format-1 merge test, the trailing comments on the volume events are padded wider than the style allows, and the table of expected messages is aligned with extra spaces. In the operations-race test, each switch case puts its statement and its break on the same line as the label. The file should read the way the formatter leaves it, so that a later format check reports nothing for it. No test behaviour should change.

The file's logic is fine. It simply is not laid out the way the formatter leaves it. In Format1TracksMergeInTimeOrderWithTheFirstTrackFirst, the two controller events for channel 1 and channel 3 volume have their trailing comments padded to a column wider than the two spaces the formatter uses. The expected vector of Heard entries is laid out in columns with extra padding. In OperationsRaceTheDeviceSafely, the switch over i % 7 writes every case compactly: the label, the call and the break all on one line, and the default branch carries two void casts as well.

The same pass is reformatting other sources too. Long function signatures and expressions are being wrapped at the column limit, short bodies are being joined onto one line, and a benchmark file is moving from four-space to two-space indentation. So here I should only produce the formatter's output, and I should not restyle anything by taste. For the comments, that means two spaces before the slashes. For the expected table, the formatter keeps three entries per row but re-pads them, so the columns line up across the two rows. For the switch, each case label goes on its own line, with the statements and the break indented beneath it. I could turn off short case labels in the config instead, but breaking them out is what the current configuration asks for, and a local exception would only drift again.

The risk is changing meaning while moving whitespace. I need to keep every byte value, delta time and expected timestamp exactly as it is: the 125000 and 250000 microsecond marks, volume 64 on channel 1, 127 on channel 3, and the order of the entries. Those values are what the merge test pins down. Tracks merge in time order, and at equal times the first track's events come first. In the race test, the order of the case labels, the break after each case, and the mapping of i % 7 to Play, Pause, Resume, SetVolume, SetTempoPercent and Stop must all stay the same. Otherwise the mix of racing operations shifts.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.